The NSEXTENSION_POINT_ENTRY macro splits its declaration awkwardly: the line break comes in the middle of the pointer type, so "const" is left alone at the start of the next line. Reflow it so the declaration reads naturally and matches the formatter's output. Behaviour must not change.

The macro declares a used constinit pointer, placed in the nsextension_points section, to a constant NSExtensionPointRecord. It is named by pasting nsextension_point_entry_ onto the record argument and is initialised with the record's address. Right now the first line stops after the asterisk, and the trailing top-level "const" opens the second line. That hides the fact that the pointer itself is const, and it probably doesn't match what clang-format produces. So the fix is layout only: end the first line with "NSExtensionPointRecord* const", put the name and initializer on the continuation line, and realign the backslashes to the new width.

Every token stays in the same order: the attributes, the section name, constinit, both consts, the token pasting and the &(record). The emitted object is therefore the same. I'm not introducing a typedef or restructuring anything, because the goal is to reduce churn from the formatter. Any place that expands the macro is unaffected. The existing build and any test that walks the section entries should keep passing, and a formatter check on this header should come out clean.